Adding a folder tree lists its folders one at a time. On a network share every listing is a round trip, so large trees add slowly. The folders should be listed concurrently, with a result identical to the sequential walk. It should also be possible to set how many listings run at once from the environment, so that different widths can be compared on the same data.

The tree walk and the per-folder file listing are moving onto a shared helper in platform/ordered_calls.h. That helper runs calls concurrently and hands their results back in order. Its width is a process-wide setting, Platform::setCallWidth. In this entry point, main sets up a QApplication and then dispatches on a command such as gen-create. Right after the application exists, and before any command runs, is the natural place to read a width override. I read BRIMWELL_CALL_WIDTH with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and I call setCallWidth only when the variable is set, so the default stays in effect otherwise. The timeStartup path returns before QApplication is created, so it does not get the override.

I would rather use an environment variable than add a command-line flag. That keeps the argument parsing of every command untouched, and the only purpose is to compare timings on the same data. A non-numeric value makes qEnvironmentVariableIntValue return 0. What setCallWidth does with 0 or a negative value still needs a look, probably clamping it to one. Correctness belongs to the helper's users, and the new test checks that the concurrent walk gives the same result as the one-at-a-time walk.